The report table painter fails to build with our older standard libraries because its row-range lookup depends on C++20 ranges support. It needs to build on those toolchains again while still finding the rows that overlap a vertical band exactly as it does now.

Today `rowsBetween` wraps the row indices in `std::views::iota(0, table.rowCount())`. Inside `firstFailing` it calls `std::ranges::partition_point` on that view with a predicate, then turns the iterator back into an index. Standard libraries without usable `<ranges>` reject this, so the whole file fails to build. The search itself is fine: the comment says row tops and bottoms never rise from one row to the next, so each predicate holds for a prefix of the rows and fails for the rest.

I'll write the binary search by hand over plain ints inside `firstFailing`. It keeps the same semantics, the first index where `holds` is false, or `rowCount()` if it never is. I'll compute the midpoint as `low + (high - low) / 2` and swap the `<ranges>` include for `<algorithm>`. An empty table gives zero without any predicate call. Tests should cover bands entirely above and below all rows, a band edge equal to a row's top or bottom (`>= top` versus `> bottom`), and an empty table.